The window's tests leave three behaviours unpinned. A pupil on a Romanian system should see every result written with a decimal comma, including decimal inputs such as 12,5 and 3,71. Two extreme inputs should be refused: a speed of 1E40 on its own, and a gravity of 9E307, which is finite but overflows once doubled. Hovering a trail dot should tell which throw and step left it, with time and distance, while the ball itself shows nothing. These cases need coverage so they cannot quietly regress.

The launch scenarios already include gravity_with_a_comma, where "9,81" is read as 9.81 and the results still come out with points. Nothing yet checks the same launch with the Romanian flag set. In that case time, distance, height and both velocity components should come back as "7,21", "254,842" and so on, while the numeric fields stay as they were. I add that case, plus a second one whose speed and gravity both carry decimals, so that reading comma inputs and writing comma outputs are both checked through one row.

For refusals, the table covers tiny and negative gravity, time_beyond_single and speed_overflows at 1e300. Two gaps remain. The first is a speed that is merely huge, 1E40, probably past single precision, with normal gravity; the blame must fall on speed alone, so its flag is true like the other speed cases. The second is a gravity of 9E307. It is a valid double, but twice it is not, so a check that only tests the input range would miss the overflow in 2·g. Its blame flag is false, like the other gravity rows. The uppercase E in both also exercises the exponent reading.

In the flight test, the trail after several ticks holds three dots, and I pin what the pointer over the third shows. The text must begin with "Aruncarea 1, pasul 6", then t = 1.50 s and x = 53.033 m. The comment states that steps 1 to 5 left no dot, so step numbers count simulation steps, not dots. I match only the prefix, so later lines can change freely. The ball must have an empty tooltip. The window probably needs a way for tests to read a shape's tooltip, which still needs a look.